Loading the index cache reads the whole cache file into an ordinary string buffer on every run. For a large cache, that buffer's pages are faulted in one at a time as the read fills them, which costs more than the read itself and slows startup. Cache loading should take less time. It must still copy the file rather than map it, so that a file truncated during the run can never crash it.

Right now `load_file` makes a shared `std::string`, calls `read_file_into`, which resizes the string to the fstat size plus one spare byte and reads into it, then wraps it in `LoadedFile` with a `shared_ptr` keep-alive. The resize zero-fills the buffer, and every fresh page is faulted in as it is touched. The file is always read whole, once, so I want a buffer of the file's size whose pages are populated in a single step, probably an anonymous mapping populated up front. That is why the file-text code needs `sys/mman.h`. I am adding `read_file_populated`, which returns a `Result<FileBytes>` exposing `bytes` and owning the memory, and dropping the cache's private `LoadedFile`. Mapping the cache file directly would avoid the copy, but a file cut short underneath the run would end it with SIGBUS, and a cache must never be fatal. The comment should keep saying so.

To share the checks, I am splitting `read_file_into` into `open_regular`, which opens with O_NONBLOCK, refuses directories and non-regular files and enforces the maximum size, and `read_some`, which retries on EINTR. The new reader can then refuse a FIFO or directory the same way. `load_file` still returns nullopt on any error or when the file is shorter than `min_size`, and `IndexCache::open` only changes the type it names. Tests should check that a valid cache loads as before, that a file shorter than the header is ignored, that a directory in its place is refused, and that a file which grows or shrinks while it is read yields only the bytes actually read.